Several source files break lines in ways the project's formatter would not. Long calls and literals are wrapped at odd places, short case labels sit on one line with their return, and the style differs from file to file. That makes diffs noisy and reviews harder. The code should match the formatter's output everywhere without any change in behaviour.

In mngFile, the chunk lambda writes its CRC with a be32 call, and the wrap inside that call does not match what the formatter produces. The initializer list in the header loop, which holds the width, the height, 1u and four zeros, is also broken across lines by hand. The same kind of drift shows up in the test helpers, the benchmark, the format sniffing and the outcome switch. So the cause is probably one formatter configuration that was never applied across the tree, rather than anything in the logic.

I will rerun the formatter over every affected file instead of hand-editing only the lines that look odd. That keeps the files consistent with each other. The work is whitespace only: tokens, literals, the byte order in be32 and the CRC input all stay the same. No new test is needed. The existing MNG and picture tests should still pass with the same results, and a formatter check in CI should report no differences.